The tool manager leaves gaps around a tool's life. Tools started outside the tracked table can outlive the manager. A stop token that is already triggered before a start does not reliably refuse it. A tool closing its pipe can bring down the program through SIGPIPE. Each case should be handled, and documented in the header.

Today the ToolManager destructor stops what still runs and waits for the monitor tasks, and nothing more. A tool whose process started but never made it into the instance table, for example one caught in the middle of StartTool, is not reached by StopAll. It can keep running after the manager is gone. Other tasks the manager spawns are probably not joined either. StartTool only says the process is killed if the token triggers while it runs. A token that is already triggered before the start is ambiguous. I want it to fail up front with "context canceled" rather than launch and kill at once. Writing to a pipe of a tool that has died can raise SIGPIPE and end the program. So the constructor should have it ignored process-wide. I am choosing that over masking the signal per write call because the manager owns every pipe.

The destructor should call StopAll, then kill any stray process outside the table, then join every task. The header comments must say this. Tests should cover: a start with a token that is already cancelled gives an "error" record with "context canceled" and no process; destroying the manager kills an untracked child; writing to a dead tool returns an error instead of a signal.